The command socket tests check that curl is answered, that a browser's request is refused, and that another account's client is closed. Nothing checks the lines the client core actually sends: narrow text ending in a bare line feed, from this same process. I want a test that sends a real session line twice over one connection with the same session id. It should confirm that both lines get result=0, that the session attaches, and that the repeat does not count as a second session.

The existing tests in this fixture drive the command port with HTTP-shaped input: curl requests and browser requests. They never send what the client core itself writes. That line is a cmd=session query string with host, port, a ua value, an encrypted session, feature flags and a pid, written as narrow text with a line feed. So the parsing of that format, and the handling of a repeated session, go untested. I will write the line through a USocketBlocking connected to 127.0.0.1 on manager->m_nCommandPort and send it with writeln. That writes the bytes the way the client does, rather than through a helper that might frame them differently. The session value comes from UCryptedString::EncryptString and is turned into a std::string with toStdString. The pid is GetCurrentProcessId(), so the line comes from this process. That needs the crypted_string, m_strings and net/socket headers.

The test sends the same line twice on one connection. Each time it reads a reply with readln(10000) and expects exactly "result=0\r\n". The important edge case is the second line, which carries the same session id. It must succeed, but it must not show up as a separate session. The test pins this down with two checks. manager->hasOtherSession(nullptr) must be true, so a session is attached. hasOtherSession(&session) must be false, so there is nothing besides this one. How the manager counts the repeat internally probably needs a look, but the test only checks these two observable results. The writer is closed at the end.